In LaTeX output, a term subtracted with a coefficient, as in x − 2·3^x, has its factors joined differently from an ordinary product. The "\cdot before a digit, sign or fraction" rule is skipped there, so output can be inconsistent or ambiguous. Every product should follow the same rule.

Today the LaTeX printer overrides print_mul wholesale. It handles the leading −1 itself, joins factors with a blank, and swaps that blank for " \cdot " when starts_like_a_number says the next factor begins like a number. PrintWalk::print_subtracted doesn't go through print_mul. It prints −c, appends factor_separator() and calls print_factors, which only inserts separators between factors. So the digit check never runs on a subtracted term, and the LaTeX print_mul duplicates the base joining loop.

Rather than patch print_subtracted too, I'll make print_factors the one place factors get joined. It records where the separator starts and where the factor starts, then calls a virtual hook after each factor that follows a separator. The LaTeX printer then just returns " " from factor_separator and uses the hook to do the \cdot replacement, and its print_mul override goes away. That assumes the base print_mul handles the leading −1 and the empty product the way the override did, which I still need to check. print_subtracted now needs a separator before its first factor as well, so print_factors takes an after_factor flag instead of having the caller append one. Tests should pin x − 2·3^x and a subtracted fraction factor getting \cdot, plain letters staying blank-joined, and −x and −1 unchanged.